Each piece of code decides for itself whether a file name carries the GRA or Q extension: the GRA loader, the Q loader, the converter tool and the benchmark. Their answers can drift apart, and the GRA check never handles a missing name. I want one shared, case-insensitive answer per format that every caller uses.

Right now `GraLoader::checkFormat` calls a local `hasGraExtension`. That function runs `strlen` on the name without a null check. It then wants a dot four characters from the end, followed by the three letters of `kGraExtension`, folding upper case to lower. The Q loader has its own hand-written test for a dot followed by q or Q. The converter lower-cases `fs::path(...).extension()` and compares it with ".gra" and ".q". I will drop the local helper and call `nameHasExtensionOf(kGraFormat, fileName)`, so the format's description is the only source for the extension. A null name should then just mean "unknown format", with a comment saying so.

The test needs to pin down several things. The extension must match in any letter case after a dot, including in a path with a directory and a bare ".gra". A bare extension, a missing dot, a trailing extra letter, a prefixed letter, the empty string and nullptr must all be rejected. `byFileName` must agree with `nameHasExtensionOf`.